Today the agent's whole operator interface is one broad interface. Every component depends on all of it even when it only needs balloons, the tray or the updater screens. A minimal front end, such as a bench tool without a tray, still has to stub tray methods it never uses. The interface should be split by role, so each piece depends only on the part of the operator it actually uses, and a front end implements only the roles it has.

Today Montagem takes an optional OperatorUi pointer. When none is given it falls back to its own HeadlessUi, and it holds a single OperatorUi& that it hands to every subsystem. Elsewhere the interface is being split into Avisos, FaceBandeja, AndamentoExecucao and TelasAtualizador. ContextoBackup, TFrm_Progress, MenuBandeja and TfrmGetFile now each take only the roles they use. So the assembly can no longer pass one reference around. I'll give it a small aggregate of four nullable pointers, defaulting to empty. Each of the four references then falls back to semJanela when its pointer is null. That lets a caller supply some roles and leave the rest headless. HeadlessUi implements all four roles, so this works.

I prefer this over four separate constructor parameters, which would be noisy and order-sensitive. It also avoids a combined interface, which would bring back the coupling the split removes. One edge case is member order: semJanela must be declared before the references bound to it, and it is.

The constructor body needs to pass avisos and telas to cliente, and the right roles to the backup and progress contexts. A test should build Montagem with UiDeTeste filling only some roles and check that the others fall back to headless behaviour.